The general text-formatting helper lives under the synthesis module. Code in commands, detection and tests that has nothing to do with synthesis still has to include a synthesis header just to format a message. The formatting helper, and its sibling utilities, should sit in a neutral shared place so other modules stop depending on synthesis for basics.

In this command file, writeDetectPlot builds the plot's title and two info lines. For the info lines it calls synthesis::formatText through "synthesis/formatted_text.h". The same pattern shows up in the detection code and the series reader tests. The synthesis code itself also owns wrapAdd, wrapSub, wrapMul and wrapSquare, plus MessageSink and MessageIcon, and other modules reach into synthesis for all of them. That couples plotting and detection to a module whose real job is generating pulse series. I am moving these helpers into a base namespace with headers under "base/". A thin forwarding header left in synthesis would hide the coupling instead of removing it, so I am not doing that.

Here the work is mechanical. I swap the include and qualify both calls as base::formatText, with the same format strings and the same arguments. The %lld cast on N stays, and so does %zu for positions.size(). Only the line wrapping changes. Every other caller has to move too: the detection files, the synthesis parameter checks, which now take base::MessageSink, and the tests. The existing plot and reader tests should keep passing, with the formatted text coming out byte for byte the same.